When a tracked entry is a symbolic link and the file it points to is edited, the working-directory fingerprint stays the same. The change therefore goes unnoticed. Editing the file behind a link should change the fingerprint, just as editing a regular file does.

Right now hash_file_metadata hashes the entry's path, its size and its modification time from file.meta. For a link those values are probably the link's own lstat values, and they do not move when the target's contents change. The fingerprint then stays stale. The status builder is being changed alongside this so that it treats a link as the file it leads to. That includes never trusting the index's size and time shortcut for links, so the fingerprint has to follow the target too.

Reading the target's contents would be costly. Instead I'll call stat on full_path for EntryKind::Link only and mix the target's size and mtime into the hasher, in the same form as regular metadata. Links are few, so one extra stat each is cheap. If stat fails, or the target is not a regular file (a dangling link, a folder or a special file), I add nothing and the link's own metadata stands. A test should edit a file through a link and check that the fingerprint changes. It should also check that a dangling link still hashes without error.